Records can go missing when the pretrigger arms while the logging raster is still storing. Bytes that the pretrigger ring drops are not subtracted from the fragmenter's held count. With more short files than slots, the "file slots full" message floods the log. We want every record kept, an accurate held count, and a quiet log.

Today Fragmenter::forward and clearBuffer are the only things that lower held_. It loads the value, subtracts, and stores the result, and it clamps at zero. Two problems follow. First, bytes the pretrigger ring drops never come off held_, so the count stays too high even though those bytes will never be handed over. Second, the logging raster adds to held_ while this runs, so the plain load-then-store can wipe out a concurrent addition. I'll add Fragmenter::drop, which subtracts without touching handed_. Both drop and forward will share a private takeHeld, which clamps at zero and uses a compare_exchange_weak loop so an add from the raster between the load and the store is not lost.

In VirtualFiles, create() logs on every record once the slots are full. I'll rate-limit that message with a floodFull_ byte passed to SYSLOGX_FLOOD, and reset() will clear it. A liveCount(measIdx) query, returning 0 for a measIdx at or above kMeas, lets tests check slot occupancy. Elsewhere, the frames get a queue-mutex guard, and the stats become atomic. Tests should cover several cases: arming during stores keeps every earlier record, a ring drop lowers held(), and creating more files than there are slots doesn't lose data.